Every tracked allocation records the short name of the caller's source file. Today that bookkeeping compares the whole source path text against the path seen last, and copies the path whenever it changes. Since tracked allocation is meant to sit close to plain malloc/free in cost, this per-call text work is wasted: the paths passed in are constant texts such as VBUG_SOURCE. I want the short name worked out once per source path and reused cheaply on later calls, including for long paths. I also want the rule that the path must be constant text written down for callers.

Right now memory_store_file_name keeps a copy of the last path in a fixed buffer, mem.last_path, of MEMORY_LAST_PATH_SIZE bytes. On every call it runs strcmp of the incoming path against that copy. On a miss it calls memory_short_name, which returns the length it looked at. If that length fits, it copies the path and the short name into the cache. So each allocation pays for a string comparison over the full path. Any path of MEMORY_LAST_PATH_SIZE characters or more is never cached at all, and its name is worked out again on every call.

The paths come from MEMORY_ALLOC passing VBUG_SOURCE, a string literal, so one source file always hands over the same address. Comparing the pointer, kept in a new const char *last_source, is enough to recognise a repeat. That removes the strcmp, the path copy, the size cap and the buffer. memory_short_name then no longer needs to return the length, so I make it void. I considered keeping the string compare but bounding it more tightly, or hashing the path. Both still do work proportional to the path on each call and keep the buffer, and neither gains anything under the constant-text contract.

The cost is a new contract. A caller that passes a buffer whose contents change at the same address would get a stale name. I document in the header, on the allocation function, that the source path is constant text and that the name is worked out once per address. The null case maps to the literal "NULL", which has a stable address, so it caches like any other path. Two different literals with the same text simply miss the cache whenever the address changes between them and still get correct names. Because mem is static, last_source probably starts null and never matches, since path is never null. I still need to check what MEMORY_deinitialise and MEMORY_initialise reset, so that no stale pointer survives a cycle in a way that matters.

Tests should pin down a few cases. Repeated allocations from one source store the same eight-byte zero-filled name. Alternating between two sources gives each its own name. A null source gives "NULL". A path longer than the old buffer gets the right name on every call. A benchmark that runs the tracked pair against malloc/free in alternating batches, reporting their ratio, shows the overhead on a noisy machine.